When saving a salesman's contractor commission in TForma120 is refused, the form shows the refusal with its own ad-hoc code and focuses the percentage field only through a hand-written check. Other editor forms are moving to a shared way of reporting refusals and placing the cursor on the offending field. This form should follow the same behaviour so that refusals look and act consistently. Its contractor chooser should also open the way other forms now open it.

Right now save() catches store::Refusal, calls ui::showRefusal, and then compares r.field with "procent" so it can focus procent_ by hand. The dough ingredient, recipe line and recipe editors are all dropping this pattern. Instead they bind the field names of their widgets once in the constructor and hand the refusal's message and field to the editor's refuse. I do the same here. I bind "procent" to procent_ right after it is created and pass r.message(), r.field and r.title to refuse. This form also forwards the title, presumably because this refusal carries one worth keeping. That way a refusal naming procent focuses the edit through the binding, and any other field falls back to whatever refuse does by default. The string compare is no longer needed.

TForm2's static openChooser is being replaced by ui::openChooser with a TForm2 the caller constructs, as TForm18 already shows. So the choose_ button now builds TForm2 with kContractorsAll and passes kSalesman and the takeContractor callback. A test should check that a refusal on procent shows the message and title and leaves focus on procent_, and that the chooser still feeds takeContractor.